When controls are moved between the system panel toolbar and other places, for example during toolbar customization, embedded edit fields and font combo boxes keep their window visibility state. That leaves stray or missing edit windows. Edit and font controls should show their windows when added to the panel and hide them when removed. Selection filter buttons should still be reset properly on removal.

Right now CSysPanelControls only overrides OnControlRemoved. It calls the base handler and, for selection filter buttons recognised by isFilterButtonId, forces them visible again with SetVisible(TRUE). Nothing happens on insertion. A CSyspanelEdit whose edit window was hidden elsewhere stays hidden when it lands in the panel. One that leaves the panel keeps its window showing. I'll add an OnControlAdded override that calls the base first and then calls ShowEditWindow(TRUE) on CSyspanelEdit controls. The removal path gets the matching ShowEditWindow(FALSE).

Font combos need the same add/remove symmetry. I'll route them through a showFontCombo hook, which stays empty for now, so the behaviour can be filled in later without touching both overrides again. The filter-button reset moves into resetSelectionFilterButton, which keeps the existing SetVisible(TRUE) behaviour but gives it a named place. I'll use dynamic_cast so unrelated controls pass through untouched. Both new helpers and the OnControlAdded override also need declaring in the header. A test should pin down three things: an edit control's window visibility after it is added and after it is removed, and that filter buttons still come back visible after removal.